The main window views one device at a time, with no overview of all known devices from which to pick one. Add an "All Devices" window for choosing the device to view. On a switch, the main window should at once show everything already known about that device, without waiting for it to reply again.

A choice in the overview leads to `show_device`, which calls `view_session` to swap the session. Nothing then redraws the window from what the new session already holds, so it would keep stale labels until fresh replies arrive. I want a `show_state` that starts from `show_idle`, stops there if the port is not open, and marks the device type as updating. If `DeviceState` says the info is known, it replays the existing `show_reply` paths with an empty frame. Those paths probably read the session's state rather than the frame. I prefer this to asking the device again, which is slow, or to writing a second set of drawing code that could drift. The channel is drawn only when `role` is 0 and `channel_known`. The mute and phantom lamps come from the state. Audio input is drawn only when `audio_known`.

The signal report needs care. The RSSI box is checked only if the device is in `REPORT_SIGNAL` mode and the box is enabled. Bars are drawn only when the levels are live, so stale levels never show as current. With the new menu entry, the keyboard test's Down-key counts shift by one. A test should pin down that choosing a device with known state fills the lamps at once, and that a closed port leaves the idle view.